Leaving some dialogs without committing anything leaves the main status bar on a stale message. If the project-definition dialog is closed with its close box, the bar keeps "Defining a new project.". If the user-defined first simplex dialog is left with Cancel, the bar keeps "Initializing.". In both cases nothing was done, so the bar should again show the text of the real next step, the same way it already does after message 1 is answered OK on an incomplete definition. This matters because the bar tells the user what to do next, and here it reports work that never happened.

Today frmDiaDefProj gives Escape no button on purpose, because a stray Escape must not throw away a whole definition. Its close box just unloads the dialog with nothing committed. Nothing then restores the status bar, so "Defining a new project." stays on. The existing test covers only one way out: it clears txtRVarName, clicks OK, accepts message 1, and expects kCalculate back. In frmFirstSim, cmdFirstSimCancel_Click only calls Unload() inside its Guard, so "Initializing." outlives a dialog that initialized nothing.

The cause is the same in both dialogs. The "next step" text is set when the dialog opens and is put back only on the paths that remember to do it. For frmFirstSim the fix is for the Cancel handler itself to call SetMainStatusBarMessage(NextStepStatusCode()) before Unload(). Recomputing the text from the current state is better than saving and restoring the old string, because it stays right whatever the menu state is. It is also what the other exits already do.

For frmDiaDefProj I don't want a second copy of the restore logic in a close-event override. The dialog base already supports SetCancelButton, so I'll register cmdDefProjCancel with cmdDefProjCancel_Click. The close box then behaves exactly like Cancel. Setting EscapeCancels to false keeps the old rule that Escape does nothing. I'm assuming cmdDefProjCancel_Click already gives the next-step text back. The new test loop checks that, and if it fails, that handler needs the same line as frmFirstSim. For frmFirstSim's close box, I still need to check that it is already routed to cmdFirstSimCancel_Click. Otherwise it needs the same SetCancelButton wiring. The new test covers the close box there too.

Some edge cases need care. The incomplete-definition path must still show message 1 exactly once, while Cancel and the close box show no message at all. So the expected message codes have to vary with the way out. The old check that RVarInfoList[0].Name is non-empty is too weak once several exits run in a row. It is better to record the name before each round and require that it is unchanged. Running the three exits one after another from the same sixth-trial state also proves that reopening the dialog still shows "Defining a new project." each time.

For the project dialog, the test becomes a table of named ways out: message 1, Cancel, and close(). Each entry has its own action and expected message codes, and each runs under SCOPED_TRACE. Every round must end Closed, with the name unchanged and the status back at kCalculate.

For the first simplex, a second test sets up a worked example with FirstSimUserDef. It resets MCStatus, marks the project defined, and sets the bar to the next-step text. Then it opens the dialog from mnuOptimizeInitializeOptimization twice, once leaving with Cancel and once with the close box. Inside the dialog it expects "Initializing.". Afterwards it expects FirstSimInitialized to be 0 and the bar to read "Please, initialize the optimization." The test needs frmFirstSim's header included. While I'm in the tests, I'll also wrap a few single-line ifs guarding EXPECTs in braces. I'll check the result of qWaitFor in the clipboard helpers too, so a timeout is reported instead of ignored.